There is no way to see the spring's production drawing on screen: the View menu lists Quick 1/2 and the front, angle and side drawings, but no Production Drawing. Macro "drawing" print jobs also still print the plain spring view rather than the production drawing. Users want the full production drawing on screen and in printed macro output.

Today the view commands here go through showView or showDrawing, and a MacroJobKind::Drawing job in FilePrintMacro calls DrawSpring with job.view on kCadScreen before printDrawing. Since the production drawing renderer in graphics/productiondrawing.h exists, the job should call DrawProductionDrawing(ws, kCadScreen) instead. That probably leaves job.view unused for drawing jobs, which needs a look in the macro parsing. The print still takes job.preset through ApplyPrintPreset, so the macro keeps control of the layout.

For the screen I add a ViewProductionDrawing command. It does not fit showView or showDrawing, because those take a view index or a spring view. It clears ws.abort, sets ws.printSetup.preset to 0 because the sheet is landscape, and draws on kCadScreen. Around it, the menu needs a new MenuId with an item and a caption. RunMenuCommand needs to dispatch it. refreshView must map resultView 3 to the production drawing, since 3 currently falls through to the front drawing. The window test should check that the new view paints inside its window like the others.